The golden cases that start from a corpus XPS document name it by its full file name, such as "wpf-chocolate-4p-png-odttf.xps". These names are long and repeated across many rows, and a renamed corpus file breaks every row that uses it. Rows should be able to name a document by a short, distinctive part of its name, such as "chocolate" or "tika-various". The UTF-16 rows that turn an image into a TIFF also repeat the same long setup. The table should read more clearly, and every case should still produce exactly the output it does now.

Today `copySource` handles an "xps:" source by copying the Blio example folder. It then copies `corpusDir() / "xps" / source.substr(4)` over `blio-book.xps` and makes that file owner-writable. The text after "xps:" must therefore be the exact file name. Every row that uses a document spells the name out in full, and the chocolate and tika-various documents each appear in many rows. The table is noisy to read, and the case names sit far from what really identifies each document.

I want the lookup to search the corpus's "xps" directory. It should take the first entry whose extension is ".xps" and whose file name contains the given text. If nothing matches, it falls back to the old literal path under `corpusDir() / "xps"`. A bad fragment then makes `copy_file` fail on a path that names what was asked for, instead of failing somewhere less clear. A full file name still contains itself, so the old form keeps working. I am choosing substring matching over a separate table of short names so that one table stays the only place the rows are described.

The main risk is ambiguity. `directory_iterator` gives no order, so a fragment that matches two documents picks one without saying which. Each fragment has to be unique in the corpus. "tika-various" and "tika-ppt" are distinct on purpose, because "tika" alone would match both. "2docs", "outline", "interleaved", "nonstandard-layout" and "tiff-alpha" probably each match one file today, but I still need to check that against the directory. A guard that fails on a second match would make this safer, but a clear naming rule may be enough.

Four of the tika-various rows call `makeTiffVariant` with the same shape. The exported XPS is both input and output, the image lives under "Resources/Images/", and the declaration is a single TIFF Override for some part name. I will fold that into a small helper beside `makeChocolateTiff`. It takes the source image, the TIFF part, the kind, the part name the Override declares, and an optional spelling the pages use. The rows that differ only in name spelling or case stay readable. The helper passes an empty spelling when the row gives none. I need to confirm that `makeTiffVariant` treats an empty spelling the same as leaving it out, probably by defaulting to `to`. The row for TIFFs named in other cases still declares "RESOURCES/image_0.TIF" and spells "resources/IMAGE_0.tif". The escaped-dot row still spells "Resources/image_0%2Etif". Their meaning stays exactly as it is.

A smaller cleanup is in the stale EPUB workspace row. It builds "tmp", "TavrinEpubTemp", "old" and "page" through repeated path joins. I will write that as one relative path, which `fs::path` joins the same way. I also want the comment on `source` in `GoldenCase` to say that "xps:" is followed by part of a corpus document's name.

No expected output should change. Every existing golden file should still match, and each "xps:" row should resolve to the same document it named before. That is what the test needs to hold. If I add the check for a second match, a fragment that matches two documents would fail loudly instead of picking one silently.